The scan page's results test, like the other page and main-window tests, reaches into the page through accessors that exist only for tests. It asks the page for its kept run and whether it is stale, and it calls its save-results and save-picture routines directly with a path, reading back a returned error string. That keeps test-only surface in production classes and bypasses what a user does. The tests should drive saving through the page's own commands and file-name question, and judge staleness and errors from what the page shows.

Today the test gets the kept run from `p.LastResults()` and checks `p.ResultsStale()`. It saves with `p.SaveResults(path)`, asserting an empty returned QString, and it tries `p.SavePicture(path)` and compares the returned message. None of this is how the page is used. A user triggers the page's save commands, answers a file-name question, and sees either the file named in the status figures or a message box. The sibling fixtures are moving the same way. The drive list, timer and worker counts are read through test-side helpers, the global `ResetState()` goes away in favour of state held by the services, and the fixture gains a check for the previous-run prefix in the status tool tip. This test has to follow so the page's test-only accessors can go.

For the kept run, I read it through a test-side helper that returns an optional copy, not a reference into the page. I keep an `ASSERT_TRUE` on it before dereferencing, both for the finished run and later for the stopped one. The stopped run's outcome and its 10 samples are checked on that copy.

Saving by hand goes through the page's save-results command. The file name comes from the services' save-file-name hook, which I point at a lambda returning a QString captured by reference. That lets me change the answer between the results save and the picture save without reinstalling the hook. Ordering matters. I wait for the autosave to show up as `2.4X_ok.csv` in the figures before triggering the manual save. Saving looks asynchronous, so I then wait until the figures name `by-hand.csv` before reading the files. If I skip either wait, the reads can race the worker, or the autosave can land after the manual save and change which file the window treats as its results file.

That last point changes the picture check. The window's results file is now the one it was last saved as, the hand-saved file, not the autosave. So I aim the picture save at `saved`. I expect the message "'<path>' is also the results file of this window; choose another name." as the last message box text, not as a return value. The file's content must stay byte-for-byte what it was. I leave the two-file read-back loop unchanged, so both files must still parse and hold as many samples as the kept run.

For staleness I use the fixture's check for `kPreviousRunPrefix` in the figures, in place of both `ResultsStale()` and the separate tool-tip check. Choosing speed 14 must show the previous run while the status text keeps the verdict. Going back to 13 must clear it. One observable signal replaces two checks that could in principle disagree.

The test should pin down several things. A finished run is kept with 64 samples, outcome Ok and the expected manufacturer. The hand save and the autosave both read back matching the kept run. A picture save over the current results file is refused with that exact text and leaves the file untouched. The previous-run marker follows the speed setting. A stopped run is kept and autosaved under its own non-clashing name.